A long simulation run cannot be saved partway and picked up later. If it is interrupted, or has to fit inside a time-limited job, all progress is lost. Users want the run to write checkpoints periodically or at exit, to continue a run from a checkpoint or a run folder, and to stop a run deliberately after a set point with a distinct exit status.

Today main copies the parsed command-line settings into options, installs interrupt handlers, and always calls processor.run on the script path. After the run it returns 128 plus the signal when an interrupt is pending, then checks for strategy faults. Nothing can save state mid-run, and there is no way back in. The parser now carries checkpointEvery, checkpointAtExit, resume and stopAfter, so main has to pass the first two of those, plus stopAfter, through to options. When resume is non-empty it calls processor.resume with that path instead of run. The random engine's state also has to be part of a checkpoint, which is why RandomSource exposes its engine.

A planned stop should not look like success or like a fault. So after the interrupt check and before the strategy-fault check, I return kExitStopped (5) when processor.stopped() is true. The interrupt status still wins, since a signal is the stronger fact. Tests should cover four things: a run stopped with --stop-after exits 5, resuming from a checkpoint file and from a folder both work, and a resumed run gives the same results as an uninterrupted one.